The decode command can't write to standard output. Its OUT argument has to end in .png, .ppm, .pgm or .pnm, so the tool can't feed a pipeline. Passing "-" as OUT should write the picture to standard output as PPM, or as PGM for grey pictures. Separately, --region refuses any coordinate above 65535, even though a region may reach past the picture and is clamped to it. Large right/bottom values should be accepted.

Today format_of takes the output format from OUT's extension only. A "-" has no dot, so format_of returns false and the user gets "OUT must end in .png, .ppm, .pgm or .pnm". I'll special-case "-" at the top of format_of and pick ImageFormat::kPnm there. I won't guess PNG, because PNM is the plain streamable form and matches djpeg's default. The writer, per its updated header, uses stdout for "-" and does not fclose or remove it. The grey flag is left alone for "-", so it stays whatever the caller defaulted it to. Grey output then comes from the stream having one component, and the PGM-versus-PPM choice presumably falls to the writer from image.channels; I should check that write_pnm does this. The error text should mention "-" as a choice.

For the region, parse_region caps each value at 65535 through parseNumber. Decoding already clamps the region to the scaled picture and only fails when it lies wholly outside. So a generous right or bottom such as a huge number is legitimate, and I'll raise the bound to INT32_MAX, which still fits the int32_t fields. That needs <cstdint>. <cstring> no longer seems needed here, but I should confirm nothing else in the file uses it before dropping it. Tests should pin "-" parsing to kPnm, the new error message, a region value above 65535 being accepted, and out-of-range or negative values still being refused.